Replacing a file is written twice, once for Windows and once for POSIX, and the two copies repeat the same sequence: follow links to the real target, check what is there, make a temporary file beside it (retrying names that are taken), write, make it durable, rename it over the old file, and clean up on failure. The copies already differ in small ways and a fix to one is easy to miss in the other. I want that sequence written once, with only the system calls differing per platform, and no change in what callers see.

Each platform has its own replaceFileAt. Both resolve the path with followLinks and fail on an empty result. Both refuse a directory or device as NotRegular and refuse a read-only file as ReadOnly, POSIX only when refuseReadOnly is set. Both try up to 100 temporary names from temporaryName in the target's folder, treating "already exists" as a reason to try again and any other error as Failed. Then they write, flush, close, rename over the target, and delete the temporary file if any step fails. The differences are in the calls and in a few policies: Windows ignores refuseReadOnly because it always refuses, POSIX fails when stat errors with something other than ENOENT, POSIX carries owner, group and mode over while Windows carries the hidden, system, archive and not-content-indexed attributes, and only POSIX fsyncs the folder after the rename.

I want one replaceFileAt, placed after readRegularFile so both platform blocks come before it, that only calls small per-platform pieces with the same names. One piece inspects the old file. Another makes, writes, finishes and closes the new file, reporting created, taken name or failure. The rest rename, remove the temporary file and sync the folder. The types they share go above the #ifdef: a state for what was found (missing, regular, not regular, unknown), a writable flag, and whatever the system returned, so the attribute mask or the stat record is still there for finishing. Plain same-named functions chosen by the preprocessor are enough. A virtual interface or function pointers would add indirection with nothing to choose at run time.

The read-only policy needs a per-platform constant. Windows always refuses, and POSIX leaves it to the caller because the rename only needs write permission on the folder. The shared check is then: regular, and either the caller or the platform refuses, and not writable. On Windows, a failed GetFileAttributesW keeps counting as missing, as it does today. On POSIX, a stat error other than ENOENT becomes unknown and still fails.

The order on the failure path matters. Windows will not delete a file that is still open, so the handle has to be closed before the temporary file is removed, even when the write failed partway or the flush failed and the close was skipped. The file object therefore needs a plain close that is safe to call twice. Finishing only runs after a successful write, as the copying of owner and mode does now. On POSIX the new file starts as 0600 when it replaces a regular file and 0666 otherwise. The fchown fallback to group only and the ignored fchmod failure stay as they are. On Windows the folder sync becomes a no-op because MOVEFILE_WRITE_THROUGH already puts the rename on disk. Attributes are copied only when the old file was regular.

The retry loop still gives up on the hundredth attempt and returns Failed without a file to remove. It stops at once on any error other than "exists." The rename happens only after fsync or FlushFileBuffers and a successful close.

Tests should pin down what callers see on each platform. A symlinked path should get its target replaced. A directory at the path should give NotRegular. A read-only file should give ReadOnly on Windows always, and on POSIX only when refuseReadOnly is set. The mode should be kept on POSIX and the hidden attribute on Windows. A new file should get the umask-based mode. After a failed replace the old contents should be intact and no temporary file should remain in the folder.